The server client and the draw table still depend on the platform window layer. Even fuzzers and tests have to build a headless window system just to construct an AppServerClient. The server code should stand on its own, with no window dependency, so that network-only harnesses stay minimal.

Right now this fuzzer includes draws/draw_table.h and the headless window system header. It keeps a static HeadlessWindowSystem only so it can hand it to the AppServerClient constructor. As far as I can tell, the client uses the window system only to pump pending events between init attempts. The tests count that through PendingEventRuns. Since that is the only use, the dependency can become an optional hook. Callers that care, like the end-to-end and unit tests, pass a lambda that counts gaps between attempts. Everyone else passes nothing. I prefer this to keeping a window-system interface and faking it, because it drops the platform include from the server layer altogether.

DrawTable is moving under server/, so this fuzzer's include has to change along with the constructor call. The other fuzzer, the benchmarks and the draw table test need the same edits. The tests should still pin the hook count: it is 0 when the first attempt succeeds, 2 when init is refused twice and then accepted, and kInitAttempts - 1 when init gives up. That confirms the hook runs only between attempts, never before the first or after the last.